Several tests read an item's bytes straight off a note, and each one repeats the same find, lock, copy and unlock routine by hand. That repetition makes it easy to forget an unlock or misread a length. The tests should read item values through one shared helper and work only with owned bytes.

In the log-entry fixture, the lines reader calls FindItemByName for "Lines" to get a BLOCKID and length. It then locks the pool and points into it at value.block. It walks the text list with CountTextListEntries and GetTextListEntry while the block stays locked, and calls UnlockBlock at the end. Other tests do the same dance for "Count", "$REF" and "Body". One loops over FindNextItemByName and pushes the unlock into a comma expression. I am moving all of them onto testsupport::ReadItem and ReadItems, which return owned copies along with the type.

Here I keep the existing text-list parsing but point it at item->value.data(), and I take the length from value.size(), cast to uint32_t. Because the bytes are now an owned string, the explicit UnlockBlock goes away. The value still starts with the type word, exactly as it came from the raw block. The early return when OpenNote fails stays, and so does the CloseNote at the end. A test should confirm that the stored lines still come back in order and that a note without a "Lines" item yields an empty list.